Opening a synced vault keeps the whole server answer alive while every item is decrypted and then sorted, so peak memory grows with vault size. Items should be read only when they are opened, and the answer freed early. Tests must show that answers read back from text still open identically.

The test helper calls Vault::decrypt on a SyncResponse whose items are records built in memory. That matches the old shape of the answer, a plain QList<RawItem>. Real answers will now hold their items as slices of the body text. Each item is read back through RawItems::at as it is opened. Because the test answers never pass through decode, the text path would go untested, and any difference between the two paths would not be seen.

So I open each answer twice. The first time is as built. The second is after SyncResponse::decode(response.encoded()), which round-trips the answer through its text. I compare the two Decrypted results, and if they differ I warn and return empty Lists so the test's expectations fail. This needs Decrypted to have an equality operator, which still needs a check. decrypt now takes the response by value. Passing the const reference copies it, so the caller's answer stays intact for the second call.